When I toggle the frame off to go full screen on a desktop with no window manager, the window stays the size and place it was instead of covering the monitor. It should fill the monitor it stands on on every desktop, with or without a window manager.

Today TViewMode::ToggleFrame saves windowState and geometry, clears Framed, and calls showFullScreen, trusting the platform to drop the frame and stretch the window over its monitor. Without a window manager nothing carries out that request, so the form keeps its old bounds. The fix is to give the form the geometry of its own screen first, then call showFullScreen. A window manager still takes the frame away, and a bare desktop at least gets the right size and place.

The order matters. Setting geometry after showFullScreen would probably end the full screen state on systems that do have a window manager, so the bounds must come before it. Form.screen() may be null, so I guard that and fall back to plain showFullScreen. This needs the QScreen include. A test should check that the form's geometry matches its screen's geometry after toggling. It should also check that toggling back restores SavedBounds and SavedState.